Every RSA private-key operation raises the blinding factor to the public exponent modulo the full modulus n, then runs the CRT on the blinded input. That full-width exponentiation is paid on every call, though most calls never need a value blinded modulo n. The CRT halves work with moduli of about half the width, where the same blinding costs less. I want the blinding moved into the CRT halves so the common path gets cheaper. The output must stay the same. The verify-and-retry-without-CRT fallback, the fault checks and the cancellation behaviour must also keep working.

Today private_block_limbs works in this order. It loads x, puts it in Montgomery form and derives the blinding words from d and the input. For each word that has an inverse modulo n, it folds both r and r^-1 into Montgomery accumulators. It then computes r^e with pow_public and multiplies it into x. The product goes out of Montgomery form into blinded, and crt_limbs runs on that. unblind_and_check multiplies by r^-1, raises y to e and compares the result with x. If the check fails, secret_exp_limbs runs on the same blinded value. So the square-and-multiply for r^e always runs at the full width of n.

Blinding works just as well per prime. (x·r^e mod p) and (x·r^e mod q) recombine under the CRT to x^d·r mod n, so the existing r^-1 modulo n still unblinds correctly. So I'll pass crt_limbs the plain x plus a small description of the blinding: the accepted words, their count and e. Each half then reduces the words as secret values, multiplies them, raises them to e and multiplies into its input. Each half does this right after secret_to_mont. The full-width r^e is then needed only in the rare fallback without the CRT, so I'll build it lazily there. I could precompute r mod n up front as now, but that keeps part of the cost I'm trying to drop. I'd rather rebuild r from the words inside the fallback.

That means the words have to outlive the CRT call. Only words that passed word_inverse_mod may count: r and r^-1 must be built from the same set, or unblinding yields garbage. I'll compact the accepted words to the front of blind while computing r^-1 and keep a usable count. Both the CRT halves and the fallback will read exactly that prefix. The wipe of blind then has to move after the fallback. Today's early goto done paths would skip that wipe. So I'll restructure the section: status flows through nested conditions, blind is wiped once, and only then does any error leave. When secret_exp_limbs fails, the fault injection and the second unblind_and_check must not run, so both are gated on BN_OK.

pow_public is generic, and the CRT code now needs it for each half. I'll move it next to secret_to_mont in the shared Montgomery header as mont_pow_public, with a note that the base may be secret but e is public. The repeated "multiply by a unit limb to leave Montgomery form" idiom appears in unblind_and_check and again in the fallback. I'll factor it into a small from_mont helper in this file. The blinded buffer changes role: it first holds plain x for the CRT, and holds x·r^e only inside the fallback. Its comment should say so. w.x still gets x in Montgomery form, converted from blinded, because unblind_and_check compares against it.

On the other side, crt_limbs gains a nullable blinding pointer, and its explicit instantiations need the new signature. The other caller, crt_exp_limbs, probably passes null so that it keeps computing unblinded results; I still need to confirm that. blind_half uses result[s] and work as scratch before they are used for the exponentiation. I should check that those buffers really are free at that point and large enough for t at 3·limbs+2.

Tests should pin down several things. Signatures and decryptions must match known vectors byte for byte. The RSA_FAULT_CRT injection must still be caught and corrected by the fallback, which now rebuilds r from the compacted words. Injecting faults on both paths must still end in ENGINE_BAD_KEY_INFO. One test should force some blinding words to be skipped as non-invertible, so a mismatch between the r and r^-1 sets would show. Cancellation during the CRT and during the fallback should return the cancel status cleanly.